Today a listener on a SQL query stream gets its own copy of every result. A large result such as a transaction list is then held twice: once by the stream and once by whoever listens, for example a provider. Listeners should be able to hold the stream's own result rather than a duplicate, so memory stays at one copy per result. A test should prove that only one result is kept alive at a time.

Right now `SqlQueryStream::listen` wraps the handler in a `Member` whose `StreamListener` is handed `*value` when a run finishes, or `*latest` when a late joiner catches up. That dereference makes the listener's handler copy a `T`, and the stream's `latestResult()` keeps its own copy alongside. The existing test only bounds the count at two: the listener's list plus the one being read. I want a listen variant that receives the `shared_ptr<const T>` itself, and `Stream` needs to forward it. The stream then gives the pointer instead of dereferencing it, and a `Member` can be built from either kind of handler, both going through one shared `join` path. I'm assuming `StreamListener` can take a shared handler and give a pointer to the plain kind by dereferencing; I still need to check that in the source. The provider's `StreamElement` should switch to the shared form, since it is the main holder of results.

The test counts `CountedList::alive`. After the first result it must be exactly 1. After each of several writes it must still be 1, meaning the new run replaces the old result instead of living beside it. A listener that joins later must receive the very same pointer, so `kept == late`.